The converter has no way to say what is in each well. Sample names come only from the instrument export, so standards, controls, targets and quantities never reach the table, the workbook, the RDES table or the RDML file. I want a `--layout` option that reads a plate plan, as a text file or as a workbook, and applies it to every output, with RDML 1.4 available through `--rdml-version`. A bad plan must be refused with its file and line, and nothing written. Two-segment exports should list and write the amplification read first and keep both segments in the RDML.

Today the converter's tests expect a two-segment LightCycler export to list its programs as 2/1 then 2/2, and the refusal of a plain "--program 2" to name the runs in that order. Nothing in the command-line tests mentions a layout: sample names are what the export carries, and RDML is written only in one version. I am putting the layout in, and I want this test file to fix its behaviour from the outside, through the real command.

The order of segments changes as well. For a two-segment run, the second segment is probably the one with the amplification reads, so I want 2/2 offered before 2/1, both in --list-programs and in the "not offered" message. Without --program the RDML keeps both, as runs named "program 2 segment 2" and "program 2 segment 1". With --program 2/1 only that segment's run is written. The workbook sheet then has to say which segment it holds, so its name becomes "Two segment run seg 2". Run ids now carry the word "program" even for single runs, and that matters for these assertions.

For the layout itself I use a small CSV with a quoted decimal-comma quantity, a control, and a well (H12) that has no data. The table should show the layout's names on A1 and A2, keep the export's name on B2, which the plan leaves out, and print two messages on stderr: a warning that names H12 as described without data, and a count of the sample names the layout supplied. The RDML 1.4 file should declare version 1.4, give the standard its type and a quantity of 1.5 in cop, give the NTC its type, and list the targets GAPDH then 465-510, because wells without a target fall back to the channel name. The RDES table row for A2 has to carry the sample type, target, target type and dye.

Failures are where plans go wrong in practice. An unknown sample type must be refused with exit status 1. The message has to name the plan file and the line, and list the allowed codes in the exact order given in the test, and no output file may appear. A well that is not on the 96-well plate, such as P24, is refused the same way. Asking for --rdml-version together with --table is a usage error, status 2, since the option only makes sense for RDML.

Text and workbook plans must give the same result. I could keep a second copy of the calibration plan as a binary fixture, but building the workbook in the test from the same TSV avoids two files drifting apart. I read the TSV into a Grid, write it into a sheet with makeValueBlock, and save it. That is why the valueblock header is needed. I write the range so the data starts at A1, the sheet's first cell.

The two RDML files are then compared with the dateMade element removed, since that is the only part that should differ. As a further check I pin the counts to 16 targets and 64 empty "NT" samples. Other test suites, such as the RDML unit tests with the 1.4 schema and the window tests, cover the same feature from their own side.